A WMA file that is cut short, such as a broken download or a partial copy, still shows the full length of the original recording. Its header keeps the play duration of the whole file, and we report that figure as it stands. A file that ends after one second of a 41-second track therefore claims 41 seconds. That is wrong for playlists and totals, and it disagrees with what a decoder actually plays. The reported duration should match the audio the file really holds. It should drop to zero when no packets are present at all. Whole files must keep their current durations.

Today TWMAfile::Duration returns playDuration_ whenever the file properties object gives one, with the preroll already taken out. It falls back to file size times eight over maxBitRate_ only when there is no play duration. Nothing compares the header's claims with the bytes that are actually on disk. For a truncated file, the play duration describes the whole original, so the length we report is far too long.

ASF gives me what I need to fix this. The file properties object stores a data packet count at offset 56. It stores the minimum and maximum packet size at offsets 92 and 96. When those two sizes are equal, every packet has the same size. The data object comes right after the header: 16 bytes of GUID, a 64-bit size, a 16-byte file ID, a 64-bit packet count and two reserved bytes, which makes 50 bytes. The packets start after that, so the number of packets actually present is (fileSize_ - packetsStart) / packetSize_. Scaling playDuration_ by presentPackets_ / packetCount_ gives the duration of the part the file still holds.

Other approaches are available but worse. I could trust the packet count in the data object, but a cut file copies that count from the original just as it copies the header. I could fall back to the file-size/bit-rate estimate, but the comment on Duration already explains that this estimate counts headers and padding and runs several per cent long. Scaling the header's own duration keeps the accuracy we get on whole files and stays proportional on cut ones.

There are several edge cases. If the minimum and maximum packet sizes differ, I set packetSize_ to 0 and skip counting, so behaviour stays as it is now. If the file ends before the 50-byte data object header is complete, including when the header object is the whole file, then no packets are present and the duration is 0. If the data object GUID does not match, I leave presentPackets_ unset (negative) and keep the full duration. I only scale when presentPackets_ is less than packetCount_, so trailing index objects or extra bytes never make a whole file longer. The 64-bit packet count must be clamped into qint64. The counting runs at the end of ReadHeaderObjects, from headerEnd. The header file needs the new members packetCount_, packetSize_ and presentPackets_, with presentPackets_ starting at -1. I still need to check that they are reset on every load.

The tests need a fuller FileProperties builder that takes a packet count, duration, preroll and a single packet size. They also need a DataObject builder that writes the 50-byte header followed by filler packets. The cases should pin down four results for a 41-second, 200-packet header: the whole file gives 41 s, ten and a half packets give 41·10/200 (half a packet counts for nothing), a cut inside the data object header gives 0, and the header alone gives 0.

I also want a check against real output. I encode 41 s of wmav2 with ffmpeg, keep only the first 24000 bytes, and decode the cut file to mono s16le. Its byte size divided by two and by 44100 gives the length a player actually hears. Our Duration should match that within 0.1 s. This needs QFileInfo in the test file.